Today the render command always hands the effect an output whose extent hint matches the full frame. Real hosts often pass an output whose extent hint is smaller than the frame, and effects that read the hint behave differently then. There is no way to reproduce that from the command line. I want to set the output's extent hint as left, top, right and bottom in whole pixels, with right and bottom exclusive. Malformed values, and a rectangle that does not fit inside the frame, should be refused with a clear message.

Right now parseRequest accepts a fixed set of options that take values (-i, -o, --time, --param, --set, --size, --threads, --stage, --frames, --fps, --row-padding). It rejects anything else as unknown. runRender then builds the output Frame from the picture's width and height plus the row padding and never touches its extent hint. So an effect can only be exercised with whatever default hint Frame gives, which is probably the whole frame. I am adding an --extent option that takes "L,T,R,B". Parsing goes into a parseExtent helper next to parseSize and parseFrameRange, so it reuses parseBounded. That helper needs exactly four comma-separated non-negative integers up to INT32_MAX, with L <= R and T <= B, and it writes the output only on success.

The request gets an extentGiven flag and a four-value extent array. I keep a separate flag because an all-zero rectangle is a valid empty hint and cannot double as "not set". The check against the frame has to wait for runRender, since the picture's size is only known once the input is loaded. At parse time I can only check the shape of the value. In runRender I refuse the extent if right exceeds the width or bottom exceeds the height. Since left and top are non-negative and no greater than right and bottom, that keeps the whole rectangle inside the frame. A rectangle that touches the edge exactly, or an empty one, is accepted. The error message repeats the four values and the frame size so the user sees the mismatch. On success I set output.world.extent_hint from the values.

Tests should cover these cases. Parsing should reject the wrong number of fields, stray characters, and reversed corners. A request whose right or bottom is one past the frame should be refused, while one equal to the frame size passes. A given hint should actually reach the world the effect receives.